Two daemons launched at the same moment can both end up running. The instance check reads the pid file while another starting daemon has created it but not yet filled it in. The reader then sees no running instance and carries on. A second instance must see either a complete pid file naming a live process or no file at all, never a half-written one. Whichever daemon claims the file first should win, the other should be refused with the usual "already running" message, and no leftover files should remain in the pid directory.

Today write_pid_file is the only way the file gets onto disk. The existing test AFileThatAppearedAfterTheCheckRefusesTheWrite shows that the write already refuses when a file is present, so an exclusive create is probably already used. That protects the moment of creation, not the moment of filling. Between creating the file and writing the pid into it, the file exists but is empty or partial. A second daemon running check_existing_instance in that window finds no usable pid, probably treats the file as stale, and goes on to write its own. Both daemons then run.

My fix is to build the complete contents first and only then make the file appear under its real name, in a single step that fails if a file is already there. I split the work into prepare_pid_file, which writes our pid to a temporary file beside the real one, and place_pid_file, which moves that prepared file into place. write_pid_file stays as the composition of the two, so callers and the existing tests keep working. A plain rename would be simpler, but it replaces an existing target and would overwrite a winner's file. I need a no-replace primitive, probably link() followed by unlinking the temporary, or renameat2 with RENAME_NOREPLACE where it is available. When placing fails with "exists", I read the winner's pid and report "Another stashel instance is running (PID n)", the same message the other refusal paths give.

There are several edge cases. The temporary file must be removed whether placing succeeds or fails, and also when the prepared object is dropped without ever being placed. Its name must not be stashel.pid, and it should not be mistaken for the pid file by the check. A missing directory must still fail cleanly, and AMissingDirectoryFailsTheWrite covers that. The temporary file needs to sit in the same directory as the target so that the link or rename stays on one filesystem.

For the test, I reproduce the exact interleaving. The parent checks, then prepares, and at that point I assert that nothing exists at pid_file, using symlink_status so that even a dangling link would count. Next I fork a child that checks and writes, reports 'y' or 'n' over a pipe, and then stays alive until a second pipe closes, so its pid is a live process. Only after the child reports does the parent call place_pid_file. I expect the child to have succeeded, the parent to be refused with the child's pid in the message, and the file to hold the child's pid. I close the release pipe and reap the child before any ASSERT, so a failing test does not leave a process behind.

Finally, I list the directory contents with a small sorted helper. After the race, and after a normal write in WithoutAFileTheStartGoesOnAndTheFileHoldsOurPid, the directory should hold only stashel.pid, which pins down that no temporary file is left over.